Producing the meet programme should be possible one pool event at a time, through a single entry point that any caller can use. Today each caller has to decide where the event's output goes. In a "Champs" finals session that is the finals file. Without the meet database it is the heat work files in the work directory. With the database it is the seeds and, optionally, the programme numbers. When the work directory is a floppy drive ("a:", "A:", "b:", "B:"), the user must be asked to load the disk for each event, and answering No skips that event. Write failures should be reported to the user, not silently ignored.

This file already has WriteProgrammeEvent, which writes one seeded event's seeds and, when asked, its programme references into the meet database while the caller holds the transaction. It also has the heat work file naming. Nothing turns a roster and an event number into written output for that event. So the choice of destination, the floppy prompt and the error reporting either get repeated by each caller or don't happen. I'll add MakeProgrammeEvent, which takes the session, roster, event, the only-confirmed and assign-numbers flags, the prompts, and an optional pointer that receives the SeededEvent. It seeds with SeedPoolEvent and no entry limit, then returns the number of swims listed.

The branch order follows the seeding result and not the gala type directly. If WritesSeeds is false it is a finals session, and it writes the finals file through a QSaveFile, after checking SafeEventFileName. Otherwise, without UseMeetDb or an open MeetDb, it writes the heat work files via WriteHeatWorkFiles. Otherwise it calls WriteProgrammeEvent and lets MeetDb::DbError propagate. The output directory is WorkDir when set, else the session's ProgramDir. The floppy check goes in a small IsFloppyDrive helper, which compares only the exact strings "a:", "A:", "b:" and "B:". It is asked only on the heat-work-file path, and declining returns 0 without writing. An empty seeding returns 0 before any prompt or write. When the finals file cannot be written, its native-separator path and error text go into one message, and the function returns 0.

Tests should cover three cases, each with eight swimmers and five lanes. An Open gala should produce only wk1.vb and return 8. A Champs FINALS session should produce wk1-f.vb starting with "7\r\n" and also return 8. A work dir of "A:" with the answer No should ask exactly "Load disk for event 1 into drive A:", write nothing and return 0. In every case no messages should be shown.